Anything that caches something derived from a canvas surface's picture, such as a snapshot or an uploaded copy, cannot tell when that picture may have changed. Code that reads the surface needs a cheap way to know whether its cached copy is stale, so that it can skip redundant work without ever showing outdated pixels.

Right now CanvasSurface holds its texture, framebuffer, width and height, plus m_needsAllocation. None of these tells a caller whether the pixels differ from the last time it looked. m_needsAllocation says little: resize sets it only when the size actually changes, and it probably gets cleared once storage is allocated. Comparing texture ids is also unreliable, because releaseTexture and adoptTexture can swap the texture out. I plan a monotonically increasing counter, m_pictureVersion, starting at 1 and exposed through a const pictureVersion() getter. I bump it conservatively wherever the picture may change. That covers a real resize, and bind() once setCurrentSurface has run, since a bind may precede drawing or reading. It also covers releaseTexture and adoptTexture, because those replace the storage outright.

Tracking individual draw calls would be more precise, but bind is the single gate that every draw passes through, so a false "changed" only costs one extra refresh. The first early return in bind runs before the bump, so any path through it leaves the version unchanged. Whether that path can ever precede drawing still needs a look. A 64-bit counter won't wrap in practice. The header needs cstdint. Tests should check that the version differs after each of these operations, and that a resize to the same size leaves it unchanged.